The print dialog's Properties button has no test. We want a check that it opens the printer setup, and that cancelling that setup chooses no printer and leaves the print dialog open. Without this, a regression in that path could ship unnoticed.

The print dialog tests exercise the buttons directly. CancelPrintsNothing, for example, clicks BCancel and checks that the result is Rejected and that there is no Request. Nothing clicks BProperties yet. That button opens a QPrintDialog modally, so a test that just clicks it would block on the nested exec. I use the WhenModal helper from the support headers. It waits for the modal QPrintDialog and acts on it, here by calling reject(). The preview window's file dialogs are moving to an injectable RunFileDialog hook. I don't add a similar hook to the print dialog for one test, because WhenModal already handles the modal exec from outside. The test needs its header and QPrintDialog included.

I test the cancelled path because it is the one most likely to be wrong. A rejected setup must leave PrinterChosen() false. It must also not close or reject the print dialog itself, so the test asserts d.isVisible() after the click. The accepted path, where a printer is chosen, probably deserves its own test later. Accepting a real printer setup depends on the machine, so I leave it out here.